The test suite checks the same behaviour several times over: clock restarts after a load or new game, recounting after a click, the clock at its limit. The duplicates slow reviews and make one behaviour change break several tests. The suite should be pruned without losing coverage.

In the Session tests, NewGameWithinTheFirstSecondOfALoadStillRestarts loads PuzzleCatalogue[1], calls newGame, ticks once and expects captions "0" and "1". The test just before it, NewGameAfterALoadAndATickRunsTheClockOn, already covers new-game-after-load. EveryClickIsFollowedByARecount presses {1, 1} and {3, 3} and checks lit and segments (3/1, then 8/4, then 0/0 after undoing both). AClickOnANeitherCellStillRecounts stays and already ties a click to a recount. Both tests mostly repeat nearby cases, so I drop them rather than rewrite them.

Other files get the same treatment. In the Clock tests, I fold the hold-at-kMaxMinutes check and the restart-via-Stat check into ReachesTheLimitTickByTick, so one test covers the limit. Before I delete anything, I still need to confirm that the exact counts from these pressings, and the load-then-first-tick restart, stay asserted by some remaining test. If a case turns out to have no other test, I keep a single focused test for it instead of deleting it.